In the search window, the advert text sits on the window's translucent base, but it is drawn as if it sat on an ordinary window colour. Its colours and background therefore don't match what is behind it. The advert text should be drawn with the base and text palette roles, at the same translucency as the search window background, so that it matches the window and stays readable.

Right now SearchPanel creates the AdvertTextView, turns off its focus, and otherwise leaves its palette roles as they are. It probably paints with the window roles as a result. In the search window, though, the advert sits on the translucent base colour, so a window-coloured background and window text could clash with that surface or read poorly. I want the advert to use QPalette::Base as its background role and QPalette::Text as its foreground role. I also want its background alpha to come from WindowAppearance::searchWindowBackgroundColor(). Then the translucency is taken from one source instead of being copied as a number. That means including chrome/WindowAppearance.h.

This depends on AdvertTextView having a setBackgroundAlpha method and honouring the background and foreground roles when it paints. I still need to check that. A test should confirm that the advert's roles are Base and Text, and that its alpha equals the search window background's alphaF.